The scenery generator has only two presets. "demo" writes a few areas, and "world" writes the navigation data of a whole stock scenery. Neither produces what a real installation looks like on disk. A real one holds thousands of terrain, land class, object and texture files beside the navigation files, spread over many areas. We want a third preset, selectable by users as "full", that produces such an installation. That lets us check the program against realistic bulk and realistic directory walks.

BasePlan sets the tile, area and bounding-box values when the preset is World, and otherwise uses the demo plan. PlanFor then scales tiles and the navigation counts by the scale factor, and caps areas at the tile count. I want the new Full preset to share everything World has. So in BasePlan I extend the World condition to also cover Full, then layer the extra bulk on top: 3000 passed-over BGL files, 16 areas of their own, and 4000 textures. I could copy the World branch into a separate Full branch, but then the two would drift apart. The navigation data must stay identical so that a Full run writes the same database as World. The comment on the counts should say where they come from: a stock install is about 2.5 GB in some 30 areas.

The new counts have to be scaled like every other count, so they join the loop in PlanFor. There is one edge case. At a small scale, passed_over_areas can round down to zero while passed_over_files stays above zero. The generator spreads files over the tile areas plus these extra areas, so that would be harmless. Still, I keep at least one dedicated area whenever there are files, so the bulk always has a home of its own. The generator, the CLI word map and its help text need matching changes. A test should generate a scaled Full installation and confirm that the run succeeds and gives the same output on one thread as on several.